Two frame tests each carry an identical copy of the same Shift-click sequence. The sequence draws one line in the editor view between two fixed world points. The copies can drift apart when one is edited. The tests should share a single definition so that both exercise exactly the same drawing gesture.

Today the AnzeigeDannEditor test and the ErsteStundeAnzeige test each loop over the points (40, 120) and (80, 130). For each point they turn world coordinates into a view pixel with plHeadlessPunkt, WeltZuPixelX and WeltZuPixelY, then press Shift around plHeadlessKlick. After that they pump the frame and advance headless time by 1000. Both then expect TzAnzahl to grow by one. I want one inline helper, demoLinieKlicken(HWND ansicht), in the shared demo-frame test header, next to the fixture that the demo tests already include. I'm choosing that header over editor_pruef.h because both users can reach it. The second file only needs an extra include of demorahmen_pruef.h.

Because the helper now calls those functions itself, the header needs its own includes. It needs utility for std::pair, output/gdi.h, probably for the world-to-pixel functions, and platform/headless.h for the plHeadless calls. That way it compiles no matter what order it is included in. The helper must not make the assertion. The line count check stays at each call site so a failure points to that test. The doc comment notes that the line command must already be active.